When the update logs live in the same place as the run directories, each check for an update wipes every finished run, so its log disappears at once. Finished runs should keep their logs for a while wherever logs are kept, and only old ones should be cleared.

Right now look_for_update always calls clear_stale_run_dirs on setup.run_base. It calls the age-based clear_old_runs on setup.logs() only when the logs live somewhere other than run_base. When the two are the same, the stale-directory sweep removes finished runs along with their logs, and the age-based retention never runs. So the place where logs end up decides whether they survive, which is the wrong way round.

I plan to flip the conditions. clear_old_runs should always run on setup.logs() with the current time, so retention applies in every layout. clear_stale_run_dirs should run on run_base only when logs are kept elsewhere, because in that case nothing there holds logs worth keeping. When the two paths are the same, leftover run directories then go only through age. I still need to check that clear_old_runs also removes run directories with no log in them, for example from interrupted runs. Both sweeps happen before RunDir::make, so the new directory is not at risk. Tests should cover two cases. With a shared path, a recent finished run survives a check and an old one is removed. With separate paths, stale run directories are still cleared and old logs still age out.